The preview-renderer benchmark builds its own copy of the 1,000,000-triangle PointsPolygons mesh, using the same 500 × 1000 quad layout as the reader's benchmark. Because the copies are separate, they can drift apart, and the two benchmarks would then no longer measure the same input. The preview benchmark should draw exactly the mesh the other benchmarks use, taken from one shared place. The header comment should also stop quoting mesh details (60% fill, heights up to 1.6, the 0.013 spacing) that this file will no longer define.

Right now the file has a lazily built static `Mesh` with nvertices, vertices, positions and normals. Its grid spacing is 0.013 by 0.007 and its heights follow a `row * column % 17` pattern. `draw` calls `mesh()` and then feeds that geometry to `PreviewContext` through an orthographic or a perspective camera. The comment on the grid says it copies the reader's benchmark. That copy is the weak point: if either one is tuned, the preview and reader numbers stop being comparable.

My plan is to drop the local struct, the `kColumns`/`kRows` constants and the builder. `draw` will instead take a `vellum_bench::Mesh` reference from `vellum_bench::millionTriangles()` in a shared bench header, and all other benchmarks should use that same function. I'm keeping `token` and the rest of `draw` as they are. I'm not pulling a helper from the reader's benchmark directly, because benchmark translation units shouldn't depend on each other. A small shared bench header or library is the cleaner owner. The header comment still describes the picture and both cameras, but I'm removing the geometric figures, since this file no longer controls them and they could quietly become wrong.

The benchmark build setup will need the new header, and probably a small library for the shared builder, linked into this target. I should check that the shared mesh keeps the field names used here, namely nvertices, vertices, positions and normals, and that it stays built once behind a function-local static, so the build cost stays out of the timed loop. The mesh-counting helpers elsewhere that walk every index are being reshaped to vectorise. That work is separate, but it matters for the same workload. To check the result, I'll confirm the benchmark still reports one million triangles, and that both the orthographic and perspective runs compile and run.